The panel command writes every converted marker, including ones that carry the same allele on every haplotype. Study markers imputed from them are uninformative, and nothing warns about it. Users should be told how many such markers there are, and they want an opt-in `--drop-monomorphic` option that leaves them out of the written panel.

Right now run_panel converts the VCF with convert_panel, reports the skipped records, and passes the PanelData straight to the haplotype-file and reference-map writers. I'll declare two helpers in this header. The first detects markers that are monomorphic in the panel: a marker counts as monomorphic unless some haplotype has '0' at that position and some haplotype has '1', so missing codes are ignored. The second builds a copy of the panel without the flagged markers, keeping the summary and removing the same columns from every haplotype string. Keeping detection and filtering separate lets run_panel count the markers and print that count whenever there are any, and filter only when asked.

There are edge cases. A marker whose codes are all missing also counts as monomorphic. If dropping removes every marker, the command should fail with inconsistent_file rather than write an empty panel. PanelCommand probably needs a drop_monomorphic field. Tests should cover a marker with both alleles, an all-'0' marker, an all-'1' marker, and a marker with missing codes. They should also check that dropping keeps the marker order and the haplotype columns aligned.